When a signature is accepted but no configuration folder is set, the signer is not kept, and the message only says "no configuration folder". It never says the signer was not kept. The message should state the outcome, "not kept", and give the reason, so users understand why they will be asked again.

In KeptSigner::place, an empty m_file means there is no configuration folder. An accepted verdict then goes to placeUnkept with Kind::NotKept and the detail "no configuration folder". That text gives the cause but not the result. A reader who sees it on its own cannot tell the signer was not remembered. I will make the detail read "not kept: no configuration folder", which names the outcome first and then the reason. The Refused message already reads as a full sentence ("not signed by %1; signed by %2 (%3)"), and this brings the NotKept text closer to that style. A rejected verdict still goes to placeUnkept(Kind::Unsigned) with no detail, unchanged.

While I'm in this function, I'll rename the local sameName to alike in the refused branch. The flag is true when the signer's text (its organisation, or its whole subject fields when none was found) equals the expected one, so "name" is misleading there. The logic stays the same. Tests that match the old detail string probably need updating. A test should pin the exact new text for an accepted verdict with an empty m_file.